When a layout is loaded, a control that names an object declared earlier in the layout (for example its skin data) gets that reference as soon as the property is read. If the reference comes before the control's skin section name or its bounds, the control takes its skin data while those are still unset, and it can come out with the wrong section or size. Controls should receive every reference to another layout object only after their own plain values are in place, whatever order the properties are written in.

Right now the loader defers only forward references. IsForwardReference picks out identifier values that name a layout object which FindComponent on the root form cannot find yet. Those go into forward_ and ApplyForwardReferences applies them after CreateTree, still between BeginLoading and EndLoading. A reference to an object that already exists falls through and is applied inline during the property loop, in the order the properties are written. So a control listing its skin data property before its section name or bounds gets the skin data while those values are still missing. What it ends up with then depends on property order, which should not matter.

The simplest fix is to drop the "does not exist yet" test and defer every identifier that names a layout object. I could instead special-case the skin data property, or sort properties so plain values come first. But the queue already exists, runs in layout order, and sits inside the loading bracket, so widening it covers every cross-object reference the same way. I'll rename ForwardReference, forward_ and the apply function, since they are no longer only about forward references, and update the comment to explain why. Align handling and the unapplied report keep working as before; failed references still show up as component.property.

Two edge cases. An identifier naming the object itself is now deferred too, which looks harmless. And a backward reference that is now applied late must still land before EndLoading and AttachEvents, which it does. A test should load a layout where skin data is declared first and a later control lists its skin data reference before its section and bounds, then check that the control ends with the right section and bounds. It should also check that forward references still resolve.